The MD5 code converts a finished digest to a hex string in two places: the incremental path that finishes a context (Md5FinalHex) and the one-shot path that hashes a whole buffer (Md5Hex). The two copies are identical: 16 bytes encoded from the state, upper- or lower-case digits, and a terminating NUL. Having them duplicated invites drift, for example a case or termination fix applied to only one. The formatting should live in one place, and both entry points should produce exactly the same output as they do today.

Right now Md5FinalHex pads and appends the bit count, then encodes context.state into a 16-byte digest with Md5EncodeWords. It picks the upper- or lower-case digit table, writes two characters per byte (high nibble first), and puts '\0' at out[32]. Afterwards it wipes the context. Md5Hex runs its own transforms over the final one or two blocks and then repeats that same formatting loop word for word before its own cleanup. The only problem is the duplication. Nothing is wrong with the output.

I'll move the formatting into a small helper in the same anonymous area as WipeContext. It takes the output buffer, a const reference to the context and the upper flag, and both call sites call it. It only reads the state, so a const reference fits. Each caller keeps its own wipe afterwards, because the cleanup differs: Md5Hex has to clear its padding block as well. I'm not folding the wipe into the helper for that reason. Merging the two hashing paths more deeply would be a bigger change than this calls for. The one-shot path exists to avoid the incremental bookkeeping.

The helper's local digest array is a new copy of digest bytes on the stack. Each caller previously held that array itself, so this is about the same as before. It is worth checking whether the wipe logic was meant to cover it too. Tests should pin down that both functions give identical 32-character strings with a NUL at index 32 for known vectors, such as the empty input, in both cases. They should also check that the incremental and one-shot results match for inputs that leave a 64- or 128-byte final block.